The tool only processes paths named on the command line, so whitening many files means long command lines that can exceed the shell's limit, and lists produced by other tools can't be fed in directly. Users want `--files-from` to read a list file, one path per line, or NUL-separated with `-0` as `find -print0` produces. Names must pass through byte for byte, including non-ASCII names. Lists saved on Windows, with CRLF endings or a UTF-8 BOM, should just work. A missing or unreadable list, or a NUL-separated list read without `-0`, must fail with a clear reason instead of processing garbled names.

Today every path comes from argv. I want one small reader, `read_path_list(file, nul_separated, &paths, &reason)`, in its own header, path_list.h. It appends to the paths already named on the command line instead of replacing them, and returns false with a human-readable reason. Keeping it apart from the argument parser lets me test the splitting rules directly on temporary files without going through a full command line.

The splitting rules need care. In newline mode I split on `\n` and drop a single `\r` only when it comes right before the `\n`, so CRLF lists work. A lone `\r` inside a name stays, and so does a `\r` at the very end of a file with no newline after it. That is conservative, because only a real CRLF pair counts as a line ending. Empty lines are skipped, and so is a UTF-8 BOM at the start of the file. The last line counts even without a terminator. In `-0` mode I split only on NUL and keep `\n` and `\r` as part of the name, because that is the whole point of NUL separation. Empty entries from doubled NULs are skipped there too. An empty file adds nothing. Bytes pass through untouched, which means no conversion of the UTF-8 Cyrillic name.

A newline-mode list that contains NUL bytes is almost certainly a `-print0` list given without `-0`, or a UTF-16 file saved by a Windows editor. Either way, splitting it would give nonsense names. So I reject it, and the reason mentions `-0` as the likely fix. A file that cannot be opened reports `strerror(errno)`, so a missing file reads as `strerror(ENOENT)`, and the output vector stays unchanged.

The test writes each case to a file in `testing::TempDir()` in binary mode, starts from a vector that already holds "named", and checks that the listed entries are appended after it. It also pins down the NUL-in-newline-mode rejection and the reason text for a missing file after the temp file is removed. The `--files-from` and `-0` options still need wiring into the command-line parser and its usage text.